Once Kelvark has sorted a folder into CD-… or DVD-… backup folders, there is no way to put the files back. Anyone who wants to re-plan with a different medium or different project choices has to move every file out by hand, and for read-only projects has to delete the copies. The window should offer an "Undo backup sort" menu item. It should move every file of the chosen medium's backup folders back into the folder and remove the emptied folders. It should refuse with reasons when that cannot be done cleanly, ask first, and list the folder afresh afterwards.

Today the File menu in Main::CreateMenus offers read folder, move and rename. Every item but Close is wired through Run, and the backup sort itself goes through BackupCommand. Nothing runs the other way. The command-line side is gaining an unsort command, and Commands.h is gaining PlanUnsort, UnsortQuestion, UnsortTitle and UnsortCommand. The window needs the same ability without repeating any of that logic, so the GUI handler should plan with PlanUnsort and, when the plan's refusals are empty, ask with UnsortQuestion under UnsortTitle. Then it calls UnsortCommand inside a BusyCursor, hides the progress, and rereads through cmdReadFolder_Click so the grid shows the restored projects. I pass stopOnCancel as false. That way a cancel never leaves a half-unsorted folder behind with a journal in it.

The medium follows optCD[0], as the read does. PlanUnsort only looks at folders named with that prefix followed by capital letters, so a DVD unsort leaves CD-… folders alone. When there are refusals, I show RefusalText through messages and stop. That covers the cases where nothing is sorted or where a name would land on an occupied place. The plan already caps the list of refusals, so the message stays readable.

A bigger issue is the journal. The CLI help says that a sort, move, rename or unsort that stops early leaves .kelvark-journal in the folder, and that every other command refuses until recover has run. The GUI currently has no recovery path at all. If the window reads or unsorts a folder that still holds a journal, it works on a half-moved tree. So I add a Recover step that reads the Journal for RootFolder. If there is none, Recover returns true. If there is one, it shows a warning box with the journal's Describe text and offers Finish, Undo and Cancel, with Finish as the default. It then runs journal.Finish() or journal.Undo() under a busy cursor and reports any failure string through messages. It returns false on cancel or failure, so the caller stops.

Recover goes at the top of cmdReadFolder_Click and menuFileUnsort_Click. Putting it in the read covers most paths, because sort, move and rename probably need a fresh read first. Their own entry points still need a look in case they can act on a stale list. I also see that menuFileUnsort_Click ends by calling cmdReadFolder_Click, which calls Recover again. That is harmless, because a successful unsort should have removed its journal, and it also catches the case where one stayed behind.

I use QMessageBox directly rather than the question helper, because the helper only offers yes/no and this choice needs three outcomes. The text goes through ShownText, so names that are not UTF-8 display as the rest of the window shows them. The Undo button gets DestructiveRole, and the box uses the Warning icon.

Tests should pin down the following. A folder holding a journal makes read and unsort do nothing when the user cancels. Finish and Undo each leave no journal behind and let the read proceed. Unsort with no set folders of the medium shows a refusal and moves nothing. A normal unsort returns the files to the root, removes duplicate read-only copies and empty set folders, keeps the reports, and refreshes the list.